Several box parsing handlers duplicate the same two steps for full boxes: read the version and flags into the record, then read the rest of the payload into memory. The image and streaming handlers each keep a private copy of this helper. The audio handler repeats the two calls inline in its FLAC, ALAC, PCM configuration and ES descriptor parsers. The copies could drift apart, and any fix to how full-box payloads are read would have to be made in several places. I want one shared way to do this that all handlers use, with parsing behaviour left unchanged.

In the audio handler, ParseFLACSpecific, ParseALACSpecific, ParsePCMConfiguration and ParseESDescriptor each start the same way. They call ReadVersionAndFlags on the new record's version and flags, then ReadBoxPayload(Reader(), c, 4) to pull the remaining bytes into a vector for CBitReader or ReadESDescriptors. The image and streaming handlers wrap exactly those two calls in a private ReadFullPayload member, with the same body in each. Three copies of one idea spread across handlers is the actual problem.

I could copy ReadFullPayload a third time into the audio handler, but that only adds a copy. I am putting a single protected ReadFullPayload(const BoxParseContext&, ISOFileFormat::FullBox&) on the shared base the handlers derive from, next to the existing reader helpers. That header needs model/Box.h for FullBox, so I include it. Then I delete the private declarations and definitions from the image and streaming handlers. The streaming header's comment on ReadPiffPayload refers to the helper it follows, so it now points at ReadFullPayload by name. The image handler declares its helper with its own Context alias. I still need to check that this alias is the same type as BoxParseContext, so that its existing call sites bind to the inherited version without a cast.

The behaviour must stay byte-for-byte identical. The shared body still reads version and flags first and then asks ReadBoxPayload for the payload minus 4 bytes. For ES descriptors, the later PassMissingBytes(Reader(), 1) on an incomplete read still runs after the record is stored, as before. I also need to confirm that each record type involved derives from FullBox, so the reference binds without a cast. Any other handler that still calls ReadVersionAndFlags and then ReadBoxPayload inline is probably worth converting too, but that can be separate.

Tests should show that dfLa, alac, pcmC and esds boxes decode to the same version, flags and fields as before, including a truncated esds. Existing image and streaming box tests that go through the helper should keep passing unchanged.